Several test files that drive the command-line checker each carry their own nearly identical helper for writing a generated sample archive. The copies differ only in how many documents and folders they ask for, which faults they inject, and whether their failure message names the fault. When the sample generator's options or reporting change, every copy has to be found and edited in step, and they can quietly drift apart. The check tests here should get their sample archives from one shared helper, with the same archive sizes and faults they use today.

The check tests currently define a local Sample(dir, fault) in their anonymous namespace. It fills a SampleOptions with the directory dir.file("archive"), 60 documents, 6 folders and a single fault, calls WriteSampleArchive, turns a failure into EXPECT_TRUE with the fault name and error text, and returns the manifest. The verdict and JSON tests have the same body with a vector of faults and no fault name in the failure message. The integrity test has one with 1500 documents, 20 folders and no faults. Each copy is private to its file, so nothing keeps them alike.

I will move this into one shared fixture header under tests/core and call it as qx::test::WriteSample(dir, faults), with the document and folder counts as trailing parameters that default to 60 and 6. Those are the values almost every caller uses. The integrity test then asks for 1500 and 20 explicitly. I prefer one function with defaults over a gtest fixture class, because the callers build a fresh TempDir per loop iteration inside SCOPED_TRACE. A free function fits that without restructuring the tests. The fault argument becomes a list everywhere, so the single-fault calls here become {c.fault} and {"no-data-row"}.

Two things need care. The defaults have to give exactly the archive these tests were written against: 60 documents, 6 folders, written under dir.file("archive"). Exit codes, finding counts and paths like SubDatabaseName(m.mainDatabase, 1) depend on that layout, and a different size could shift what the tests see. The old helper here also put the fault name in its failure message. In the loop over cases that still shows through SCOPED_TRACE, but the shared helper should probably include the faults in its own message so other callers keep that too. ReadJson stays in this file's anonymous namespace. In the integrity test the namespace is left empty, which does no harm.

The new header has to be included in each of these files. Other test files may still have their own copy and need a look. No new test is needed. The existing ones, FindsEachFaultAndConverges, SavesTheListAndReportsUsageErrors, the refusal to write onto archive files and the JSON-to-stdout case, must keep passing unchanged. That shows the shared helper builds the same archives as the local copies did.